Errors from the API reach clients as English prose only. That includes the conflict raised when someone edits the notes of a final invoice. Clients cannot tell one failure from another, and they cannot show the message in the user's language. Each failure should carry a stable machine-readable code plus the values the message mentions.

Today requireNotesOpen throws DomainError::conflict when the invoice exists and its status is SaleCodes::invoiceFinal(). The message is built inline from numberText, falling back to an empty string, and the text tells the user to turn the invoice back to preliminary. The only way a client could recognise this case is by matching that sentence, which breaks whenever the wording changes and rules out translation. Other throw sites, such as requireInvoiceable, the seller check, the stock ledger and the sign-in errors, are getting codes attached through withCode. This one should follow the same pattern, not get a dedicated error type.

I pull the invoice number into a local so that the English message and the parameter map use the same string. I then attach "invoice_notes_fixed" with a "number" parameter. When numberText is empty the parameter is an empty string, as in the message. A test should check that editing notes on a final invoice gives a conflict with that code and the invoice number as its parameter. It should also check that a non-final invoice, or no invoice, still passes. The error response serialisation probably needs a look to confirm that the code and parameters reach the client.